The exit handlers on the downtime page check each entered value against its doubtful and impossible limits. Each one spells out both thresholds from the check-limit table by hand, in a two-line call. That is repetitive and easy to get wrong: a handler could pair one field's doubtful value with another field's impossible value, and nobody would notice. I want each handler to state only which field is checked against which entry of the table. Behaviour must stay exactly the same: the same warnings, the same early returns and the same side effects.

Today every exit handler on DowntimePage calls m_check.p_Eingabe_Prüfen directly. It passes the field, then checklimits::X.doubtful and checklimits::X.impossible for the matching table entry. The weekly-hours and working-days handlers return early when the check fails. The vacation and sick-day handlers only run the check and ignore its result. The school-weeks and school-days handlers combine the result with strict() > 0 to zero the other field. In every case the table entry's name appears twice per call, and the two members are written out separately.

The cause of the noise is that the checker's interface takes two loose doubles, while the table already groups them into one value. I could give the checker an overload that takes a CheckLimits. But the checker is probably shared with other pages, so changing its interface would spread further than this page. A small private member on DowntimePage, check(NumberEdit*, CheckLimits), keeps the change local. It unpacks the struct and forwards to p_Eingabe_Prüfen, returning its bool unchanged. The header needs to include the check-limits header so the parameter type is known, and it needs the declaration with a short comment. I pass CheckLimits by value, assuming it is just the two thresholds, so copying costs nothing. That is worth a quick look in the header, but a const reference would work as well.

Preserving semantics is the main concern. The return value must pass straight through, so the early returns and the combined conditions behave as before. In the school-weeks handler, evaluation order matters: check(sender, …) must still run first, and the strict() test only runs when it passes, so short-circuiting is unchanged. That handler checks the sender rather than m_schulwochen but then reads m_schulwochen->strict(). I keep that pairing exactly as it is, because the helper is not the place to change it. The handlers that ignore the result keep ignoring it.

While editing, I reflow two spots to match the formatter's output. One is the results initializer list in content(), which becomes two columns. The other is the field list in restore()'s loop. Both are purely cosmetic: same elements, same order. The order in content() matters for serialization, so I make sure nothing moves.

Other pages probably have the same two-threshold pattern and could use the same shape later. I leave them alone here to keep this change reviewable. A shared helper can come once it is clear the pattern repeats.

A test should pin down that each handler still checks against the correct table entry. For example, a weekly-hours value above the impossible limit should still block the tooltip update on m_verrechnet. A working-days value of "0,00" should still set m_verrechnet to "0,00" when the check passes. A positive school-days value should still zero school weeks, and a failed check should not. Running the existing page tests before and after should show identical results.